The pause that a long batched write job takes between short transactions, to let a waiting writer grab the database lock, lives privately in one file. Other long jobs need the same behaviour, so it should be shared from the database layer, with one well-documented rule everywhere.

Today this file has its own anonymous-namespace GiveWay. Between two batches (never before the first) it sleeps for as long as the previous batch held the lock, clamped to between 3 and 100 ms. The batch loop calls it with m_lastHeldMs. Every other long job that wants to be polite to polling writers would have to copy this helper, and the copies could drift apart in their bounds. I am moving it next to the busy-timeout helpers in the database module (ShortBusyTimeout, IsBusyError), where the lock policy already lives. It gets declared in the header with a comment stating the contract, and here I call Database::GiveWay.

The body stays exactly the same, including the clamp, so behaviour does not change. This file then no longer needs QThread or <algorithm>. The database source gains <algorithm> for std::clamp. I still need to check that it already includes QThread. A test should confirm that the sleep is 3 ms for a held time of 0, 100 ms for a large held time, and that no pause happens before the first batch.